When a full board completes, the state that plays the completion effect currently tries to move on to the next state from inside its own entry handler if the effect could not be started. Changing state while still entering it is fragile. This state should always advance through the single, normal end-of-effect path, so the sequence behaves the same whether or not the effect script starts.

Today `StartFullBoardsAnimation` bails out early when there is no root actor or `RunScript` returns null, leaving `m_NumScriptsPending` at zero. `OnEnterState` then checks for zero and calls `GoToNextState()` right after showing the score flash. The transition happens while the state is still being entered, which is the re-entrant shape I want to remove. So I restructure the start: when a root actor exists I run "ShowBoardCompletionFX_Expand", pass the owner and target screen, and keep the Lua object in `m_Script` as before. I increment `m_NumScriptsPending` unconditionally, and I drop the zero check and early transition from `OnEnterState`. This leaves one exit route: whatever delivers the end notification decrements the counter and advances.

This relies on two things I still have to confirm elsewhere. First, `RunScript` must not return null when a root actor is present, because I no longer guard `script`. Second, when there is no root actor, the counter is still incremented but no script exists to report its end. I need to check where that notification comes from. If nothing covers that case, the state stalls, so it has to be handled rather than left alone. A test should check that entering the state never changes state during `OnEnterState`, and that both the normal path and the no-root path end up in the next state exactly once.